The Other tab's mechanics tests list every angular momentum, torsion and impact unit by hand, each paired with its expected value in the base unit. These same values are also pinned elsewhere, in a golden dump that records what one unit of each label is in its base unit. Keeping two copies means every label or factor tweak has to be edited twice. I want one source of truth, with the Other tab's coverage left intact.

Right now EveryUnitInOrder in the OtherTabMechanics suite calls tanikon::test::ExpectUnitsInBase three times, for angularMomentum, torsion and impact on kOther. Each call spells out the label strings and the decimal value of one unit in the base unit, in list order. The EveryQuantity test in the other file already round-trips every unit of every quantity through its base unit. It checks that one unit is finite and non-zero there, and the per-label values are probably captured in the golden dump. So this hand-written table duplicates data the dump already records. Any change to a label or factor then has to be edited in two places or one test breaks. The labels also carry exact leading spaces and separators, which makes them easy to miss.

I'll drop EveryUnitInOrder entirely rather than trim it. The other Other-tab tests stay as they are, including PoundIsReadAtEachConversion and OrderOfOperations, which check behaviour rather than tabulated factors. In the EveryQuantity comment I'll note that the per-label values live in the golden dump, so a reader knows where that coverage went. I still need to confirm the dump covers these three lists with their labels and order, and that ExpectUnitsInBase has other callers before I leave it in place.